If the folder for temporary files chosen in the Preferences is missing when the program starts, for example because a USB disk is not mounted, the session falls back to the system's temporary folder. That part is fine. The trouble is at exit: the fallback is written back as the setting, so the user's choice is lost for good. Once the disk is back, the program should use the chosen folder again. The choice should only change when the user picks another folder. An untouched Preferences OK should not count as a new choice.

Today ReadDirectories reads the TmpDir setting into a throwaway name and checks FolderExists. If the folder is gone, it swaps in SystemTempFolder(), then copies the result into TempFolder(). WriteDirectories then saves TempFolder()'s folder as TmpDir. The existing comment even says so: the folder kept at exit is the one the session used. So a missing disk at one start rewrites the setting to the system's folder. This is the cause of the problem. The fallback and the choice are stored in the same place.

I want to keep the two apart. TempFolder() stays what the session works in, because undo snapshots and the clipboard file go there. Next to it, in the Folders struct, I add a chosenTemp name that holds the stored setting, with an accessor dirs::ChosenTemp(). At startup ChosenTemp gets the trimmed stored value, or the system's folder if the setting is empty. TempFolder gets ChosenTemp's folder if it exists, otherwise the system's. At exit, WriteDirectories saves ChosenTemp instead of TempFolder. I considered simply not saving TmpDir when the fallback was taken. But that breaks once the user changes folders in the Preferences during the session. A separate record of the choice is simpler to reason about.

The Preferences page needs a matching rule in TDirPage::Apply. If the folder typed differs (after Trimmed) from the one in use, it becomes the new choice. If the user leaves the shown folder untouched and presses OK, that must not overwrite the choice, or the missing-disk case comes back through a harmless OK. The header comment for ChosenTemp should describe this. Undo has a related gap. A run killed while working in the system's folder leaves its snapshots there. A later start that uses the chosen folder again would never find them. So KUndo::FindLeftover should also look in the system's folder when it differs, and claim a run folder only once.

Tests should pin down several things. A copy started with the chosen folder missing shows no message box and works under the system's folder. A copy started beside it, once the folder exists again, is offered nothing and works in the chosen one. After the first copy is killed, the next start offers the restore exactly once, works in the chosen folder, and removes the leftover folder when it quits. Finally, TmpDir still reads as the chosen path after exit. A screen test should cover OK with the folder shown untouched versus a new folder typed in.